The page preview should show the same pixels the printer gets from the recorded page file. Today each drawing call is played back to match QPainterSurface's drawing, not the page file's playback, so what is previewed can differ from what is printed.

This header describes a page kept as a list of drawing calls, each with the box it can paint in, in inches from the page's top-left corner. The page can be played back onto a QPainter whole, or only the calls whose box meets a part of it. The header comment promises that a call is drawn exactly as QPainterSurface draws it (report/PainterDrawing.h), so a part played alone matches the whole page there. The preview uses this to play only the part in view, so a page of a few thousand calls at high zoom costs only the few hundred in view. What matters for printing, though, is the painter state the recorded page file plays each call back with. The promise should be tied to that state, so the preview matches what the printer gets.

The playback code in report/PainterDrawing.h probably needs the matching change, with each call given the page file's painter state, and I still need to look at it. Here I am only rewriting the header comment so it states the new promise. The partial-playback guarantee still has to hold, so a part played alone must keep the whole page's pixels. A test should render a page both ways, from the call list and from the recorded page file, and compare pixels. It should also check that a clipped part played alone matches that region of the whole page.